The benchmark programs each spell out by hand how a visible transition with unit arcs is added to the engine. The sequence is encode, get the transition, mark it visible, add the in and out arcs, reform. It is copied in several places. I want a single shared way to do this, so the benchmarks cannot drift apart or away from how instance code adds transitions.

Here `Build` loops over `net.transitions`. For each one it calls `InsEncode` with the transition number, fetches the TRN through `GetTrn(0, _engBuffer, &_new)` and calls `TrnSVisible`. It then puts a unit in-arc for every place in `.first` and a unit out-arc for every place in `.second`, and finishes with `TrnReform`. Another benchmark's `BuildNet` repeats the same six steps for a ring of places with one pre-place and one post-place. Keeping them in sync by hand is fragile.

I'll move the sequence into a helper in the shared benchmark header, in the `enginebench` namespace. It is templated on the place container, so the vector pair here and the single-element vectors in `BuildNet` both fit without conversion. The call order and the `empty` tuple argument must stay exactly as they are, so behaviour is unchanged. The `empty` tuple is still discarded afterwards, before `PlcFill` and `TrnFill`. The other file needs `<vector>` included. A check would confirm that the built nets and the explored state counts are unchanged.